The viewer paging tests re-check how control bytes and glyphs are printed: tab stops, bell, backspace, carriage return, and a pixel-by-pixel comparison against the 8x16 font for bytes 0, 11, 12, 27 and 128–255. That behaviour belongs to the screen's cursor printing, not to paging. So a change in printing fails tests in two places, and the viewer test is tied to the font table. Each behaviour should be pinned once, where it is owned. The paging tests should cover only paging, and should say in their header where the rest is covered.

The paging file builds a `PagerRig` around a `MemoryByteSource` and a `Pager`, and draws through the screen's cursor printing. Most of its tests check paging: positions, rows after Home and Up, and so on. One test, `ControlBytesLayOutTheTextAndOthersAreGlyphs`, does something else. It feeds tabs from columns 1, 8 and 9. It feeds a bell, a backspace at column 1 and elsewhere, and a carriage return. Then it checks bytes 0, 11, 12, 27 and 128–255 through a `showsGlyph` helper. That helper walks each cell's pixels against `kFont8x16` using `kCellW`, `kCellH` and `kBg`. It is the only reason the file includes the font header.

None of that is about paging. The pager hands bytes to the screen one at a time. How a byte lands in a cell is decided by `print`. The screen test `ControlBytesWrappingAndNoScroll` already covers control bytes and rings the bell, but its glyph check only names bytes 0, 12 and 27. So the wider byte set is pinned only through the viewer, and only by pixel comparison.

I could keep the viewer test and slim it down. That still leaves the paging layer asserting printing rules. The cleaner split is to widen the screen test. It should print bytes 0, 11, 12, 27, 0x80 and 0xe9 at row 6, expect the cursor at column 7 (six cells), and read back the cell codes 11, 12, 0x80 and 0xe9 with `readCell`. Reading the stored character, not pixels, keeps that test off the font table. The cell code is what `print` decides; rendering the glyph is a separate concern. Two high bytes stand in for the whole range, with 0x80 at the start of it.

Once that is done, I can delete the viewer test together with `showsGlyph` and the font include. I'll update the file's header comment to say that control bytes and glyphs are pinned by the screen tests. It will also say the once-per-page bell is covered by the viewer scenarios. I should confirm that those scenarios really do count the bell. Tab stops from columns 1, 8 and 9, and backspace at column 1, probably sit in the screen test's table of reads. I need to check that before dropping them here, and add them there if they're missing.

The same cleanup applies to the line-input test. Its new-directory half checks the 26-character limit and the centred title at column 24 for 31 characters. That half moves out, and the comment will note the directory scenario pins it. I also need to verify that the scenario does. After all this, the screen test should pin the six-byte cursor advance and the four cell codes, and the paging file should assert nothing about individual bytes.